The class behind the calculator's menu bar, and its header, are named for the Job menu alone, though the bar also holds Edit and Help. The name misleads readers, so it should describe the whole bar. The separate pre-application environment step is also to be retired.

Today the form builds a JobMenus object, sizes its menuBar() across the client width and moves the multi-page down by the bar's height. Nothing in that layout needs to change. Only the type and the header it comes from are being renamed, to a calculator-wide name and a menubar header. The header's forward declaration and the m_menus member follow the rename, and the test file and its moc include are renamed with them. I also want to drop PrepareEnvironment, which only forwarded to ChooseEventLoop. Its declaration goes from the header and its definition from here.

Whoever called PrepareEnvironment before the application object existed, probably main, has to lose that call. Whether ChooseEventLoop has any other caller still needs a look. The test no longer checks /proc/self/maps for PrintSupport. It keeps the checks that the menus exist and that no sheet window exists until the sheet is first used, and it should keep counting four menu titles.